Several small polish problems in the alarm editor tab. In languages with longer captions, the left column clips its text because its width is locked. Some controls can't be found by object name: the weekday row has none, and the time picker's context-menu items have generic names that are ambiguous. The small icon-choosing button below the icon has no hint. The annual month list uses the nominative month form, which reads wrongly after a day number in languages like Russian ("29 февраль" instead of "29 февраля"). All of this should read and behave correctly.

Right now the constructor gives the left column a fixed width of kLeftColumnWidth, and the message panel takes the rest with stretch 1. A fixed width works for English captions. But the daily, active-time and similar panels contain word-wrapped labels and checkboxes whose translated text can be much longer, and those get cut off. Making kLeftColumnWidth a minimum instead of a fixed size keeps the English layout as it is. It also lets the column grow to its longest text, while the message panel still absorbs any extra space. I could raise the constant, but that only moves the problem to the next long language and wastes space in English.

The weekday row m_dayRow is a plain QWidget with no object name, unlike its chbMon…chbSun children. Wrapping it in Named with the name pnDays lets tests and any name-based lookup or styling reach it the same way as the neighbouring panels. The time menu entries are named pmiAdd, pmiIn and pmiAt. Those short names are probably too generic. pmiAt is the same as the menu's own name, pmAt, apart from one letter, and other menus may well use pmiAdd. Renaming them to pmiTimeAdd, pmiTimeIn and pmiTimeAt makes it clear they belong to the time picker. Anything that looks them up by name, such as the menuItem helper in the tests, has to switch to the new names. I still need to check whether any other code refers to the old names.

SpeedButton1 is a 52×14 auto-raise button with no focus, because the icon box takes the keyboard. Its purpose is not obvious, so it gets a short tooltip saying it chooses an icon. The same kind of hint is going onto the open and play picture buttons in the actions and sound tabs, so all the icon-only buttons explain themselves on hover.

FillMonthNames fills cbAnnualyMonth with standaloneMonthName. That is the nominative form, meant for a month shown on its own, such as a calendar header. In this combo the month follows the day number, so the correct form is the one from monthName, which in Slavic locales is the genitive. In English and many other locales the two calls give the same string, so nothing changes there. The existing logic that keeps the selected index, falling back to 0 when nothing is selected, stays the same, and I'll add a comment explaining why this form was chosen.

For tests, the month test should compare item 0 against QLocale().monthName(1) instead of the standalone form, and still check that there are 12 items and the index is 0. The time-menu test should trigger items through the renamed object names. The existing sequence, including the 12-hour add that rolls dtOnceCalendar over to the next day, should still produce the same times and date.